The store's health answer can be out of date. Only the health probe records a write that failed before it could commit, for example when its transaction would not begin or a statement errored. When creating a game, taking the second seat, appending lines, truncating, starting the next game or removing idle games fails that way, the failure is not remembered. healthy() can then still report fine on the strength of an older write that succeeded. Any write that fails for real should count against health. Refusals such as an old revision or a taken seat should not.

Today every write method in SqliteStore but probeWrite repeats the same frame. It checks fileUsable(), opens a Transaction and returns fail() if it has not begun. It then runs its statements, returns early with fail() or with a refusal such as Conflict or NotFound, and ends in commit(transaction). probeWrite is the exception: it calls noteWrite(false) both when the transaction does not begin and when its statement fails. None of the others does. A failure on those paths goes only through fail(), and health is left answering from whatever write was last noted. The comment I want says this plainly: a failed write has to be remembered so healthy() does not answer from an older one that went through.

I could add noteWrite(false) at each early return in the six methods, but that is the same duplication that let them drift apart. I would rather have one private write(change) that owns the frame. It checks fileUsable(), begins the transaction and notes a failure to begin. It runs the change, notes the outcome if the change answers Failed, and rolls back on any non-Ok answer by returning without committing. Ok goes on to commit(). truncate and startNextGame also share the gameAt check at a revision, so a writeAt(id, revision, change) wraps that around write(). The change is a std::function taking no arguments and returning a StoreStatus. It is declared in the header, which needs functional included. A template would force the body into the header, and the per-call cost means nothing beside a SQLite transaction.

The bodies become lambdas that return fail() on error and Ok at the end. setSecondSeat turns its sqlite3_changes check into an Ok or Conflict answer. startNextGame keeps its Conflict when the swap touches no row. removeIdleGames captures its count by reference, and the statements stay scoped inside the lambda so that they are finalized before commit runs. That keeps the existing point about an open statement holding a read of the log. probeWrite becomes a write() whose result is compared with Ok. Refusals (Conflict, NotFound) never reach noteWrite. That matters because wrong revisions from clients are not a sign of a sick file.

There are edge cases I need to check. probeWrite now goes through the fileUsable() check first, and returns false without noting anything when the file is not usable. I need to look at how healthy() combines the two to be sure that still reads as unhealthy. appendLines keeps its rule that a refused line leaves the rest to be stored while a Failed one aborts the batch. But when the batch does not end Ok, every outcome is now filled as Failed. Before, a failed commit only turned the Ok entries into Failed and left refusals as they were. That seems more honest, since nothing of the batch is stored, but callers that inspect per-line refusals after a commit failure probably need a look. An empty batch still returns nothing without touching the database.

Whether commit() itself notes its own success and failure I take on trust from how probeWrite relied on it before. I should confirm it so that the Ok path is not left unrecorded. Public signatures and the outcome each method returns stay the same otherwise, so the GameStore callers need no change.

Tests should pin down that healthy() turns false after a non-probe write fails mid-transaction, following an earlier successful write. They should also show that a Conflict from setSecondSeat, or a stale revision to truncate, leaves health as it was. A mixed appendLines batch should store its good lines and report the refused one, and a batch with a failing line should store nothing and report all Failed. removeIdleGames should still return the count of games removed, and nullopt on failure.